Opening a file for reading can hang the program. If a pipe sits where a picture or config file is expected, the open call waits for a writer that never comes. This happens, for example, when someone adds a folder that contains a FIFO. The same applies to device nodes. Reads should accept only regular files and refuse anything else at once, with a clear message saying it is not a regular file. Folders should still be reported as they are today.

Separately, callers need a way to write several files fully to disk first and then put them all in place together. A file that is written but never put in place must leave nothing behind.

Today `ReadAll` opens the path with `O_RDONLY | O_CLOEXEC` and only then asks `IsFolder`, turning a folder into `EISDIR`. For a FIFO with no writer, the hang happens inside `open` itself, so no check made after `open` returns can help. The Qt-side helper that opens a file by its bytes calls `::open` with the same flags, so it hangs the same way. I want the descriptor opened without ever waiting. Then I want to ask the descriptor what it is and keep it only if it is a regular file.

On POSIX that means opening with `O_NONBLOCK`. A new `Regular(fd)` then runs `fstat` on the descriptor. If `S_ISREG` holds, it clears `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so the file reads exactly as before. I check the descriptor rather than `stat`-ing the name beforehand, because the name could change between a check and the open. The descriptor is what we actually read. On Windows, `Regular` just tests `_S_IFREG` via `_fstat64`, and I leave its open call alone. `ReadAll` then refuses anything that is not regular. It still reports a folder as `EISDIR`, so the folder message stays as it was.

Anything else needs its own message, and there is no errno that says "not a regular file". I'll add a sentinel, `NotRegularFile = -1`, which can never be a real errno. `Fail` will print "it is not a regular file" for that value and `strerror` for everything else. For the Qt helper I'll expose `OpenRegularFile`, POSIX only, which does the same open-and-check. It returns -1 with `errno` set to `EINVAL` when it refuses, so that helper stays a one-line swap and never waits on a pipe either.

The two-step write becomes `PendingFile`. Its constructor does what `WriteFileAtomically` did up to the rename, and `Commit()` does the rename. `WriteFileAtomically` then becomes `PendingFile(...).Commit()`, so there is one write path. A few details need care here:
- A throwing constructor runs no destructor, so each failure inside the constructor must still remove the temp file itself.
- If `OpenNew` fails, there is no temp file to remove. I save `errno` first and clear `temp_`, so nothing later deletes a file that might belong to someone else.
- `path_` is declared before `temp_`, so `temp_` is built from the already moved-in `path_`. The parameter must not be used after the move.
- `Commit` moves `temp_` out and clears it before calling `ReplaceWith`. The destructor then never removes a temp that was already handed over. Whether `ReplaceWith` cleans up after itself on failure still needs a look.
- A second `Commit` does nothing.
- The destructor removes the temp file only when it is still pending, which gives the "dropped uncommitted leaves nothing" promise.

Elsewhere, the header needs the class and `OpenRegularFile` declared, and the `ReadWholeFile` comment should mention pipes and devices. The Qt path header must include the atomic-file header. Other callers of the old open flags are probably fine, but are worth a grep.

For tests, the important one creates a FIFO with `mkfifo` in a folder, adds that folder, and checks that the run finishes: nothing is listed, an error is logged, and settings stay unchanged. A hang is the failure mode, so the test simply completing is part of the check. I'd also like tests showing that a pending file dropped without `Commit` leaves neither target nor temp behind, that `Commit` puts the bytes in place, and that reading a FIFO through `ReadWholeFile` throws with the not-a-regular-file message.